When the machine configuration is built from an offline Windows installation, Windows 10 and 11 images are reported as version 6.3, because their CurrentVersion value stays fixed at "6.3". The config should report the real major and minor version, so later code can tell these releases apart from Windows 8.1.

ConfigFor reads the NT CurrentVersion key. It parses the "CurrentVersion" string: major is whatever comes before the dot, minor is what follows it, or 0 if there is no dot. The build comes from CurrentBuildNumber. On Windows 10 and later, CurrentVersion is frozen at "6.3" for compatibility. The real numbers sit in the DWORD values CurrentMajorVersionNumber and CurrentMinorVersionNumber. So I keep the string parse as the fallback for older systems and then overwrite major and minor from those DWORDs when they exist.

I copy the value only if its type is kRegDword and its data is exactly 4 bytes. A missing key, a value of the wrong type or the wrong size leaves the parsed string result in place. I read the data with memcpy rather than a cast, to avoid alignment problems, and the bytes are probably little-endian like the host.

Tests should cover four cases: a 6.3 string with major 10 and minor 0 DWORDs gives 10.0; a hive without the DWORDs still gives 6.3; a wrong-typed value is ignored; and a wrong-sized value is ignored.